The P&L summary under the plot is a word-wrapped paragraph. It grows tall and can push the layout wider. I want it to be one short line that shows the breakevens and today's extremes, with the full breakdown for both dates kept in its tooltip so nothing is lost.

Right now CPlotPanel sets the label's text to CPnlMarks::Summary. That is a long sentence covering breakevens and extremes for today and at expiry, and the label has word wrap on. The tooltip is fixed text describing what P&L means. I'll add a shorter formatter that gives both dates' breakevens and today's largest profit and loss, marking grid-edge cases. It falls back to "no figures" when today's extremes aren't found. The label becomes single-line, with an ignored horizontal size policy so it never widens the column. The tooltip then carries the full Summary plus the P&L definition, which keeps the detail without a second widget.

The trading window test currently reads the summary from the label's text. It now needs to check two things: the short line contains "at expiry <breakeven>;", and the tooltip still contains "At expiry: breakevens <breakeven>;". The spread's extreme-value assertions should read from the tooltip.